The pseudo-terminal test harness sends a child program's standard output and standard error to the same terminal, so a test cannot tell which stream a line went to. Tests need to check that messages land on the right stream, for example that errors go to standard error.

PtyProcess::Start forks a child under a pseudo-terminal. Both descriptors 1 and 2 end up on that terminal, so everything the test reads is merged. The tool's main is being reworked, probably to decide where an argument fault is reported, and a test has to prove which descriptor that message uses. Reading a separate pipe would mean a second reader beside the pty loop. It is simpler to let the test name one descriptor, 1 or 2, and a file path before Start. In the child, right after fork, I open that path write-only with create, truncate and close-on-exec, mode 0600, and dup2 it onto the chosen descriptor. If either call fails I exit with 126, the same code the chdir failure uses.

The other descriptor stays on the terminal, so the menu and key-wait logic keep working. The new streamFd member defaults to -1 and leaves Start unchanged when no stream is set. Only one descriptor can be redirected per process, which is enough for these checks. A test should run a refused argument and check that its message is in the file for descriptor 2 and not on the terminal. A second test should check the opposite case for descriptor 1.